The actions palette's "append" and "save cut" buttons are not covered by the shell tests, so nothing ensures they open the right dialogs. Clicking append should ask for a file right away without anything modal. Clicking save cut should open the split dialog as a modal window. This keeps those entry points from silently breaking.

The shell tests already drive the palette through Wboutons::instance() and check effects through the fake's counters, such as beeps. The palette's concatenate and split buttons have no test yet. The fixture's fake records opened dialogs in openDialogs and modal windows in modalWindows. That lets me check both behaviours without real UI. The append path probably opens a file chooser the moment its dialog appears. The split path runs its window modally. Whether those buttons are enabled with no table probably needs a look, so I first click PBcreerSrt to get a table before using them.

The test pins down three things. After PBappend, exactly one open dialog is recorded and no modal window. After PBsaveCut, modalWindows holds exactly "Wsplit". Checking that the modal list is still empty before the split click keeps the concatenate dialog from being mistaken for a modal one. Comparing the whole list rather than just "contains" catches any extra modal windows.